The least-squares refinement in the matcher does more work than it needs to on every iteration. While it iterates, the y-parallax parameter is held fixed, yet each evaluation still builds and blurs that parameter's gradient column in full. Only the final evaluation, where all parameters are free and the parallax's standard deviation and the y-parallax step are computed, actually uses it. Refinement runs for many points, so this waste adds up. I want the iterations to skip the unused work while the converged parallax, its uncertainty and the y-parallax estimate stay exactly as they are.

Inside `CMatcher::Refine`, the `evaluate` lambda samples the right band's window with gradients and rotates each (gx, gy) pair into along and across components. It builds the along-weighted `rawAlongU` and `rawAlongV` columns, then runs `BlurPasses` on five arrays before it fills the normal equations and the sum of squares. The lambda serves two callers. One is the iteration loop, which can also trigger `reweigh`. The other is the final pass, which calls `Cholesky(normal)` and derives `s0` and the parallax sigma from the inverse. The comment at the final evaluation says all parameters are free there. So in the loop, the across product and, above all, its `BlurPasses` call produce a column that is probably just discarded when the step is solved for the free parameters.

I'll give `evaluate` a flag that says whether the across column is wanted. The loop passes false and the final evaluation passes true. When the flag is false I skip the per-sample across product and the blur, and fill `across` with zeros. I'd rather zero it than leave it stale: the normal-equation accumulation still reads `across`. A zero column makes that parameter's row and column zero, which is harmless as long as the loop really holds that parameter. Leftover values from a previous call would not be. Two separate lambdas were the other option, but they would duplicate the whole sampling and accumulation body for one column.

The point to verify is how the loop solves its step. If it ever factors the full `normal` matrix, a zero row would make it singular. I need to confirm that the solve there excludes the y-parallax index. The final call must keep passing true, because `Cholesky(normal)` runs over all parameters and needs the true across column. The same goes for the y-parallax step computed from it. `rawAcross` is still resized on every call, so nothing changes about buffer sizes.

A test should refine a set of synthetic points, some with a known y-parallax, and check two things. The refined parallax, its sigma, the y-parallax step, the status values (including `Outside` near the image edge) and the reweighing count must match what they were before. The iteration count must be unchanged, which shows the held parameter had no influence.